The tag writer repeats small pieces of logic that already exist elsewhere or are written out twice. It builds a throwaway item to read a file's old tag in two places. After renaming the new file into place, it works out the folder to flush with its own slice of the path. Other file helpers do this in a way that falls back to the current folder when the path has no slash; this slice does not. The temporary-file prefix is checked with C-string length arithmetic. The goal is one consistent, simpler way to do each of these, with writing behaviour unchanged.

Today `CarriedFrames` and the picture fallback in `AddPictures` each create a `TMP3Tag` from `item.Environment()` and set its "filename" to `item.GetFileName()`. That gives them an item for the same file, so a `TTagReader` can read the old tag apart from what the item itself has read. The two copies are identical. I'll give this setup one small local helper that returns the fresh item, and both places will call it. Returning by value keeps the call sites to one line, and their behaviour stays the same.

`ReplaceByRename` makes the rename durable by calling `SyncFolder(path.substr(0, path.rfind('/') + 1))`. If the path has no slash, `rfind` gives npos, npos + 1 wraps to zero, and the folder becomes an empty string. That probably fails to open, so the sync silently does nothing. The file helpers around `SyncFolder` avoid this: `ReplaceFileContents` and `MoveAside` each fall back to "." when there is no slash. But each carries its own copy of that logic. So I'll add a `SyncFolderOf(path)` beside `SyncFolder`, declare it in the header, and use it in all three places. That way the fallback lives in one spot and the tag writer gets it too. I considered patching only the tag writer's slice inline, but that would make a fourth copy of the same computation.

`WriteTags` also computes `folder` with the same bare slice, both for the writability check and for the temp name. I'm leaving that alone for now. It's worth a look whether a slash-less filename can reach it at all, but changing how the temp file is placed is a bigger step than this tidy-up.

`kTempPrefix` is a `const char*`, and `RemoveLeftovers` calls `std::strlen` on it twice and compares a `substr`. As a `std::string_view`, the length check becomes `kTempPrefix.size() + 6` and the prefix test becomes `starts_with`, which reads as what it means. The one cost is in `WriteTags`. Concatenating `std::string` with a `string_view` through `+` isn't available, so the temp template there needs an explicit `std::string(kTempPrefix)`. `starts_with` on `string_view` needs C++20, so I should confirm the build already uses that standard. Once nothing uses `std::strlen`, the `<cstring>` include may be unneeded, depending on other uses in the file.

Tests should pin down the following:
- Writing tags to a file in a folder still replaces it through the temp file and rename, and leaves no `.tcrate-` file behind.
- `RemoveLeftovers` deletes only names that are exactly the prefix plus six characters, and keeps longer, shorter or differently prefixed names.
- Unread frames are still carried over from the old tag.
- An existing cover is still kept when its picture file has gone.
- `SyncFolderOf` on a bare filename syncs "." rather than an empty path.